Freeing a graphics handle whose surface lives in video memory never releases its Direct3D textures: the release hook is an empty placeholder. Per-handle draw resources are also never freed. Releasing a hardware graph should actually free its GPU resources, so that creating and freeing graphs repeatedly does not leak video memory.

Right now ReleaseGraphSurfacePixels checks surface->request.hardware. For software surfaces it calls ReleaseMemImg on the image. For hardware surfaces it calls a local G_D3D_ReleaseSurfaceTextures stub that does nothing, so every texture created for a hardware surface is kept. FreeGraph clears record->surface, drops the file name and removes the slot from GraphHandleTable. It never touches any per-record Direct3D draw pieces either. The cause is simply that this file still uses a placeholder stub in place of a D3D9 back-end call. A sibling file has the same kind of placeholders for subtract-blend emulation, and those are being replaced by real back-end calls.

I'll delete the stub and include the D3D texture header. The hardware path then calls G_D3D_FreeSurfacePieces. In FreeGraph I'll call G_D3D_FreeGraphDrawPieces(record) after the surface block and before the slot is removed, while the record is still valid. I'm calling it unconditionally, so I still need to check that it tolerates a record with no pieces, a software graph, and a record whose surface is already null. A test should create and free hardware graphs in a loop and check that the texture count returns to its starting value. It should also check that freeing a software graph still goes through ReleaseMemImg.